The simulated scanner used to test firmware downloads cannot mimic two real failures. In one, the end packet's answer is lost even though the download succeeded. In the other, the connection drops while the scanner restarts. Without these, the tool's handling of an unconfirmed finish or a vanished link goes untested. The simulator should offer both as faults that tests and the --fw-fault option can select.

SSimFirmwareFaults already covers answering a packet "failed", losing a data block once, power loss at a block, and the restart silence. The end packet, however, is always answered, and the line never goes away. The download side is getting a settle step that probes after the end packet and weighs an old-version reply against a silent restart. It also distinguishes a link that disappears, reported as HBDS_ERR_RESTART_UNSEEN. That path needs a simulator able to produce both cases. I'll add two booleans, loseEnd and dropAtRestart, which Add parses from "lose:E" and "drop". The comment on Add and the usage text list these.

In Answer, the loss should happen only after Finish returns OK, and only once, using the m_lostOnce flag. That way the download has really finished and the scanner restarts with the new version. For the drop, Take flags the end packet's reply to disconnect when the scanner is restarting. A small Restarting helper comparing now against m_silentUntil keeps that check readable. A batch test with loseEnd on one scanner should show both scanners upgraded, each reporting the new version, without a repeat download in the next round.